File > Export offers only Real G2 and AVI today. Users want to publish a project as a web page folder: the video with its hotspots, which viewers can open in a browser. The menu needs that entry, and the menu-structure test should expect it.

The menu-structure test lists each File menu item with its text and command id. Under the Export header it now expects only "Real G2 =32820" and "AVI=32821", followed by "&Close sequence file". I am adding a "Web page..." item with id 32822. The application handles it, not the document, because the document does not own the prompt or the frame. So CMovieApp::OnCommand checks for the new id and calls the exporter, and OnUpdateCommand enables the item the way it already enables About. The expected list has to put "Web page...=32822" right after AVI, in the same order as the menu.

The new id also needs a home with the other frame command ids. The behaviour belongs in a separate app test. It should cover a missing video, where the user is told to load a movie first. It should cover a video the exporter can't read, which must leave no folder behind. And it should cover a non-empty target folder, where the user is asked first and answering No leaves the folder untouched. A batch "--export-web" command comes along with this so the same export can run without the GUI.